In the pitch tracker, the helper that sums squared sample differences for a lag adds its result into a caller-supplied value, scaled by a sign. That makes the full-window recomputation read as an add into a freshly zeroed slot rather than a plain assignment. I want the helper to simply return the sum, with the results left exactly as they are now.

`Accumulate` loops j over [first, last), sums (x[j] - x[j + lag])^2 in a local double, and then does `diff += sign * sum`. In `ComputeDifferences` it is called with sign 1.0 on `m_diff[lag]` just after `m_diff.fill(0.0)`, so the out-parameter and the sign add nothing there. I am turning it into `SquaredDifferences`, which returns the sum, and making that call site an assignment. Having the caller add or subtract the returned value keeps the sign visible where it matters. Passing the sign in hides it and forces a reference parameter. The loop itself stays the same, so the exact-integer-in-double property the comment relies on, and with it the no-drift argument, still holds.

I keep `m_diff.fill(0.0)`, because the loop only writes lags 1 to kMaxLag + 1, and index 0 and any higher slots still need zeroing. The comment about frame-by-frame updates suggests other code probably keeps these sums current by adding entering terms and subtracting leaving ones. Any remaining `Accumulate` callers need a look and a rewrite as `m_diff[lag] += …` or `-= …`. A test should check that the incremental path and a full `ComputeDifferences` give bit-identical `m_diff` values over many frames.